The built-in virtual calculator that a link opens is always a TI-92, whatever model the link asks for. It should become the requested model (TI-92 Plus, V200 or TI-89) and be described by that model's name, so transfers can be tried against each calculator without real hardware.

In openvirtual the description is always "virtual TI-92", and g_virtualfactory receives only the state-file path and the clock. The requested model in r.spec.model never reaches the virtual backend. That backend builds a VirtualTI92 from the clock alone, so it always gets TI-92 bytes, layouts and screen. VirtualTI92 can now take a CalculatorModel, so what is missing is the plumbing. I pass r.spec.model as a new first argument to the factory and look the model up with modelbyid to build the description. An unknown or empty id falls back to kTI92, which is the same fallback the factory uses, so the name and the machine agree.

The factory signature changes, so every place that registers a virtual factory, and any test fakes of it, probably need the new argument too. The error messages still say "TI-92". I leave them for now, though they may read oddly for a TI-89. A test should open a virtual link asking for ti89 and check two things: the description reads "virtual" followed by that model's name, and the factory received "ti89". It should also check that an unknown id still gives the TI-92.